The interpreter loop benchmark only times scalar loops when no task exists. Once a script has started a task, even one that just sleeps, every fast instruction has to check whether its time slice is used up, and that cost is never measured. I want the benchmark also to report the while loop and the scalar for loop with one sleeping task alive, in nanoseconds per iteration and as a ratio to the task-free numbers. That way the price of the slice accounting stays visible and any regression in it shows up.

Today `time_run` sets up a frame, calls `interp_run(c, 0)` once and counts the run only if it returns `kOk`. With no tasks that is enough. With a task alive, the run can hand control back with `kSliceEnded`, and that would read as a failure. So `time_run` has to keep calling `interp_run` while the status is `kSliceEnded`, and only then check for `kOk`. The task-free runs keep the same numbers.

To get a sleeping task, the engine needs the host builtins for `threadnew` and `threadsleep`, and the slice accounting needs a clock. So I register `g_builtin_table_host`, install `posix_clock_callback` with a static state word, and call the callback once so the clock is primed before any slice is measured. The exact meaning of the arguments in that priming call still needs a look against the clock header. Then a short command line defines `sleeper`, which calls `threadsleep(1e6)`, and starts it with `threadnew`. I run the interpreter up to ten more times, while the status stays `kSliceEnded` or `kOk`, so the task gets going and reaches its sleep. If `task_first` is still zero afterwards, the benchmark exits with 1 rather than print a misleading figure.

I use a sleeper rather than a busy task on purpose. A busy task would add its own work to the measured time. A sleeper is passed over at each slice end, so what remains is the overhead of checking the slice on every fast instruction. That overhead matters because the interpreter is about to send fast instructions through a cheaper `tick` path: it only checks for events and whether the slice is used, instead of running the full `tail` bookkeeping. The sleep is long so the task cannot wake during the timed loops. I leave out the complex loop, because it already goes through the general handlers and says nothing new about this fast path.

The output repeats the while and scalar-for lines under a "with one sleeping task" heading, each with a ratio to the task-free time. A ratio close to one is what the `tick` change should deliver, and watching it is how a regression would be caught.